When a status message appears in the footer, screen readers do not reliably speak it. The status line is a plain label that fires an alert, and some screen readers ignore that or read it without context. The line should be exposed as a notification whose name is the message, so that each new message is spoken when it shows. Help lines should keep reading what they show.

Right now renderItem treats every QLabel the same way. It sets the text and the accessible name. For items whose name starts with "ErrMsg", and only when the item is already drawn and the caption is not empty, it also raises a QAccessible::Alert and emits statusAnnounced. Keying on the name prefix is brittle, and a bare Alert on an ordinary label is probably not spoken consistently. The label also has no role that tells the screen reader it is a notification.

I'll give the footer status line its own widget type, StatusLabel, built in buildFooter in place of the ClickableLabel. It exposes the Notification role and has an announce method that sets the text and reports it. In renderItem its branch has to come before the generic QLabel branch, because a StatusLabel is probably a QLabel subclass and would otherwise be caught there. It keeps the drawn and non-empty conditions. I think those conditions are why the first paint does not speak: the item is not drawn yet.

When a StatusLabel is not drawn or the caption is empty, the else-if chain reaches the QLabel branch, which just sets the text and name. That covers clearing the message, since an empty caption is not announced.

The test should pin down that ErrMsg1 reports the Notification role and that its accessible Name is the message text. Separately, SelectorLabel should not send a text-change update for its first value, because going from nothing to a first value is not a change worth speaking.